The test suite has accumulated many small, overlapping cases that each pin one narrow fact. This makes it slower to read and maintain. I want a leaner suite where each behaviour is checked once and nothing is lost. The body-composition tests are part of that cleanup.

The body-composition tests include a case for MixComposition. It puts 250 in BodyWeight[0] at age 10, and 30 and 20 in component 7 of ComponentMass for sexes 1 and 2. It then expects 25 in the mixed row's mass and 10 in its ComponentShare. That is the mean of the sexes as a percentage of the mixed body weight. The case is a hand-set snapshot of one cell. Across the other test files I am merging or dropping similar narrow cases, and this one can go.

Dropping it is only sound if the mixed row is still exercised. Before removing it I need to check that another test covers the mean of the sexes and the share against mixed weight. A fuller growth or final-composition test probably does, but that still needs a look. If nothing does, I would fold the assertion into a neighbouring test rather than lose it, as I am doing for the breed and carcass tests. The remaining body-composition tests, such as the falling-share and final-composition cases, stay unchanged.